The test sources no longer match the project's formatting style. In the drag test, an assertion with a streamed "a repeated colour" message runs past the column limit. Other test files have similar overlong lines or an indented access specifier. Bring them back in line so style checks pass and future diffs stay clean.

In the drag-follows-finger test there is a loop that checks, for each consecutive pair of announcements during the drag, that pickerHSVOf differs. That EXPECT_FALSE and its streamed "a repeated colour" message sit on one line that is too long for the configured limit. The fix is purely mechanical. I'm keeping the expression intact and moving the streamed message onto a continuation line, indented under the assertion, the same way the neighbouring check on announcement spacing already breaks its "announcements" message. Nothing about the assertion's meaning, the loop bounds or the comparison changes.

The same pass touches other test files. In the RocketBootstrap tests I wrap the long settle() expectations and outdent the protected specifier, so the whole suite is consistent. No new test is needed. The existing tests should behave identically, and the formatter check is what confirms the result.